The stab section parser decodes each 12-byte record by stepping a sequential byte cursor through it. Every field sits at a fixed offset, though, and the ELF symbol reader is moving to fixed-offset reads of whole records, so the two readers should work the same way. Separately, each include or source-file record looks its name up in the file-name cache twice, once to search and once to insert. I want one lookup per name, with behaviour unchanged: names seen before reuse their index, and a name whose file could not be added is not cached.

RecordAt builds a ByteCursor at index * kRecordSize and reads string, type, a skipped "other" byte, desc and value in order. A record that runs past the view comes back as zeros from the first field that does not fit onward, because Take sets the failed flag and returns 0. I mean to fetch the whole record at once with records.Record<kRecordSize>. It gives nothing when the record does not fit, and then I return a default StabRecord. Otherwise I read each field at its offset: 0 for string, 4 for type, 6 for desc, 8 for value. Byte 5 stays unread. This matches what ElfImage::SymbolAt is getting, and then this file no longer needs util/ByteCursor.h. I should check that a default StabRecord is zeroed, so a record lying wholly past the view looks the same as before, and a test should pin an out-of-range index to that result.

In StabIncludedFile the cache is probed with find, and after FindFile or AddStabFile it is written again with try_emplace. I would call try_emplace(text, 0) once and use its isNew flag. A name already in the cache takes seen->second. A new name tries FindFile on the name without its app suffix, and otherwise pools the name and calls AddStabFile. If pooling or adding fails, I erase the placeholder and return the failing status, so a failed name is still left out of the cache, as it is today. On success I store s.currentFile, which AddStabFile probably sets, since the current code also caches s.currentFile after it.

One risk is that the iterator is held across PoolFileName and AddStabFile. If either one inserts into m_FileIndexByText, a rehash could invalidate it, so that needs a look. Tests should cover a repeated name getting the same index, an include begin still pushing the including file, and a failed add leaving the name uncached so a later record tries again.